In the mouse-wipe test that checks nothing gets wiped without playback or rightward motion, each move is written as a pair whose second number is always zero and never read. That makes the cases harder to read and suggests a vertical offset that does not exist. Each move should be just its x offset.

The test cases in NothingIsWipedWithoutPlaybackOrRightwardMotion hold moves as a vector of int pairs. The loop takes the first element as dx and binds the second to a name, unused, that it then ignores. Every case writes zero there: {5, 0}, {-3, 0}, {1, 0} and so on. The comment already says these are x offsets from the press, so the pair adds noise and hints at a y component the drag helper never gets. Each sample passed to Drag after the press is an x position and a time of 1.5.

I am making moves a plain vector of int and iterating it directly. I am not keeping the pair and giving the second value a use, because a vertical offset has no meaning in this test. The offsets and the samples stay the same: s.X(1) + dx at 1.5, after the press at 1.0. So the three cases (stopped, leftward only, within one character) still check that Field_Count does not change. Nothing outside this test needs to change.